The benchmark source, and a few neighbouring sources, do not match the project's clang-format style. Include order is off, one line runs past the column limit, and some continuations are wrapped by hand. Anyone who runs the formatter gets unrelated churn in their working tree. These files should be formatter-clean, so that style checks pass and later changes show only real edits. Behaviour must not change.

The benchmark includes <unistd.h> at the end of its standard-library block, after <sstream>. The formatter's include grouping wants it beside <benchmark/benchmark.h>, ahead of the Qt headers, so I move it there. In CheckTableDir, the path expression for the temp directory name is continuation-aligned under the `=` by hand. The formatter breaks after `=` and indents by four instead. In BM_BookchkScanVisible, the single-line range-for that sends the key presses "412345678" to Edit1 is too long, so its body goes on the next line. None of this touches what the code does. The directory name is still built from the pid and the record count, and cleanup through std::atexit stays the same.

I am not hand-picking a style here; I am taking what clang-format produces. The same pass also touches other files. It moves <functional> after <QWidget> in one header and shifts the ternary alignment in ReadScan by a column. In the test fixture it joins the BookchkTest constructor initializer onto one line and splits the Label2 expectation braces one element per line. No new test is needed. The existing tests and benchmarks should build and behave identically, and a clang-format dry run with errors enabled should report nothing for these files.